The VELD and PC database paths are hardcoded as separate string literals in several tables, in the device sync code and in the folder creation. The copies already disagree: the sync code writes the VELD-side mirror as ".DAT" while the tables read ".dat". Each path should be defined once, and the side should be selected with a named value rather than a bool or byte flag.

TestProfileTable::SetDevice takes a bool. From it, the function builds folder_ as either "C:\\VELD\\VELD\\TestProfile\\" or "C:\\VELD\\PC\\TestProfile\\", and appends either "TestProfileTable_PPCBK.dat" or "TestProfileTable.dat". CustomFilePath glues folder_ to profile.ID and "_Custom.DAT". CUUTTable and SystemDataTable carry their own literals, and the RAPI code has a third set, e.g. "VELD\\VELD\\UUT\\UUTTable_PPCBK.DAT" with uppercase ".DAT". That uppercase extension is exactly the drift a shared source would stop.

I'll make SetDevice take DatabaseSide, keep it in side_, and ask the layout helpers for the table path and the custom file path, so folder_ goes away. The database wrapper passes the side straight through. The sync code should build its mirror paths from the same helpers. The sync tests should then expect the VELD-side mirror file names as "_PPCBK.dat" in lowercase, including in the "was not changed" message. The custom profile file name should stay "<ID>_Custom.DAT". The constructor should still default to the PC side.